The audit line on standard output and the runtime audit figures report only node count, drift and examples. They do not report alarms that a deletion removed from the statistics. Operators cannot tell from the audit output how many such orphans exist. That count should be visible alongside drift, and it should be clear that it is not drift.

The header comment of this file documents the audit line as out, nodes, drift, examples and ms. The auditor builds that line from an AuditReport, copies drift and seconds into m_state, increments runs and sets last success to the current time. Alarms that a deletion took out of the statistics follow the library's own rule. They are probably not counted as drift today, so a clean audit can hide them entirely. I want an orphans count K placed between drift and examples in the printed line and mirrored into m_state.auditOrphans. Keeping it as its own field, rather than folding it into D, keeps drift meaning "recount disagrees with published statistics". The warning when D > 0 and the --audit-repair refresh then stay tied to real mismatches.

The comment has to describe K and say explicitly that it is no drift. AuditReport needs an orphans member filled by the library's audit, and the state struct needs the new figure. Anything exporting runtime state probably needs a look too. A test should pin the field order in the JSON line. It should also check that orphans alone leave drift at zero, trigger no warning and trigger no repair.